Exporting several tiles into a folder has two weak spots. When GDAL's own worker threads (compression, overviews) fail, their messages are silenced, so the thread that waits for them cannot reliably report the failure, and an export can look fine or fail without a reason. And when the export makes the output folder but no tile gets written, nothing should be left behind. Worker-thread failures should count as failures and give their reason. An empty folder made for an export that wrote nothing should be removed, and a folder that already existed must never be touched.

Today `runExport` checks every target, then calls `makeOutputFolder` when there are several tiles and hands the folder to a `FolderUndo`. When that guard is destroyed, it checks `is_empty` and removes the folder. Each job loads a tile and exports it through a `PendingOutput`, committing on success and writing the QGIS style beside it unless `--no-style` was given. The result of `runTiles` is returned straight away. Separately, `start()` installs `CPLQuietErrorHandler` for threads that have no handler of ours. A compression or overview failure on one of GDAL's threads is therefore simply dropped, and `CaughtMessages::failed()` on the waiting thread only sees what its own handler caught.

The main fix is on the GDAL side. Failures from other threads get kept in a shared, mutex-guarded record holding the last message and a count. Each `CaughtMessages` notes the count when it starts listening and again on `clear()`. `failed()` then also answers true when the count has moved, and `lastFailure` falls back to the system reason inside the others' last message, or to that message itself, before using the caller's fallback. That way a tile whose compression died on a worker thread fails with a real reason instead of passing as written. A counter is better than a flag here, because several listeners on different threads can each compare against their own starting point without resetting anything shared.

In the export code I want the folder rule stated directly: remove the folder only if we made it and no tile was committed. I record this in a `written` flag that is set right after `output.commit()`. It must be a `std::atomic<bool>`, because `runTiles` runs jobs on several threads. After `runTiles` returns, if `madeFolder` is true and nothing was written, I call `std::filesystem::remove` with an ignored error code. That call refuses a non-empty directory, so any stray file keeps the folder in place, just as the `is_empty` check did. The destructor guard no longer earns its keep, so `FolderUndo` goes. The trade-off is that an exception escaping `runTiles` itself would no longer trigger the cleanup. That probably deserves a look, but job failures come back as `JobResult` values, not exceptions.

Setting `written` before the style step is deliberate. If the style file fails after a committed tile, the tile is still on disk and the folder must stay. Mixed runs, where some tiles succeed and some fail, keep the folder. A single tile never makes a folder, so `madeFolder` stays false. A pre-existing folder makes `makeOutputFolder` return false, so it is never removed.

Two small things go along with this. The `--format` usage error now names the rejected text plainly instead of passing it through `shownText`. The comment on `makeOutputFolder` is reworded to say it returns true when the folder was made here.

Tests should pin down four cases. An export of several tiles that all fail to load leaves no folder. One good tile among bad ones leaves the folder with that tile in it. An existing, empty output folder survives an all-failure run. And a failure raised on a GDAL worker thread during compression makes the tile fail with that message rather than the fallback. A check that a fresh `CaughtMessages`, or one after `clear()`, does not inherit older failures from other threads would guard the counter logic.